The file error box returns a bare integer: 0 for Retry, 2 for OK or Cancel, 3 when the code has no box of its own. Its switch also matches raw error numbers even though named codes exist. Callers and tests must remember what each integer means, which is easy to get wrong. The result should say plainly what the user chose, and the cases should read by name.

Today ShowFileError returns 0, 2 or 3. Both reportReadFailure and reportWriteFailure test for 0 to mean retry and 3 to mean "show your own generic box". Any slip there is silent. The switch uses literals 52, 64, 53 and so on, while the header already defines most of these as FileError constants. Error 64 has no name; it shares the illegal-name text with 52. I'll give the result a scoped enum with three values: retry, stop (OK or Cancel), and nothing shown. A scoped enum cannot be compared against an int by mistake. I prefer it to a bool plus a flag because callers really do branch three ways. I'll also add a BadFileNumber constant for 64 so every case reads by name.

The callers become simpler. They show their fallback box when nothing was shown, and return whether the choice was Retry. This keeps the old true/false result. gMsgAnswer still takes the box result. Only the DeviceUnavailable case offers Retry/Cancel. The tests should compare against the enum: Stop for every code that has a box, Retry for code 68 answered with Retry, and NoBoxOfItsOwn with no box shown for codes like 6, 9 and 13.